Reading the user's own music box from disk is done with its own hand-written open-and-size-check logic, separate from however other box files are loaded. The own box should be read the same way as any other box file, so the two cannot drift apart in behaviour.

StoredOwnBox currently opens OwnBoxPath() with QFile and returns nullopt if the open fails. It reads at most kLargestKeptBox + 1 bytes, where that constant is 1 << 20, and returns nullopt if more than kLargestKeptBox came back. Otherwise it passes the bytes to ReadMusicBoxFile and returns its box. That is a private copy of file-loading rules. Any other place that loads a box file probably has, or should have, the same rules, so I want one shared loader. I'll have StoredOwnBox return LoadBoxFile(OwnBoxPath()).box. Once nothing here opens files, the QFile include and kLargestKeptBox can go.

I still need to check that LoadBoxFile keeps the same edge cases. A missing or unreadable file and an oversized file should both yield an empty box, and good text should reach ReadMusicBoxFile unchanged. A test should pin these three cases for StoredOwnBox: no file, a file over the size limit, and a valid file that round-trips through KeepOwnBox.